When the cashier copies rows from one table into another (deleting petty cash, moving it back by bank transfer, closing a bank into the closed petty cash and misc report tables), each place copies columns its own way. Amounts get turned into text in some places, and unset texts become nulls in another. Rows should be copied the same way everywhere, with texts kept as texts and amounts kept as amounts.

Today four places copy rows with their own loops. The petty delete, the history's bank transfer and the petty half of SaveBank copy every column through text(), so Amount reaches the destination as a formatted string. The misc report half of SaveBank copies everything through value(), so an unset Description or UserName probably lands as null rather than the empty text. The columns that need typing differ from site to site, and each loop has picked a single accessor for all of them.

I'll declare one helper, copyColumns, next to the other cashier helpers. It takes the source, the destination and an initializer_list of column names, and it uses the header's new initializer_list include. For each column it looks up the destination's ColumnDef. A Text column is copied with text(). Anything else, including a column the destination doesn't define, is copied with value(). I base the choice on the destination because that table decides what it stores. Every call site then has to include the header and pass its existing column list unchanged. Tests should check three things: Amount copies as the numeric value and not as a string, an unset text copies as an empty string, and the listed columns such as BankID still arrive.